Two exits leave the game in a bad state. Going back to the main menu, from the ending screens or from the game menu's main-menu button, keeps the running script and any pending question, so a script from the old game can still run lines later. On the packs screen, dropping a bag onto the map or selling it in the shop takes its shown contents away. If that leaves no pack panel open, the game stays in the packs state with nothing on screen. Both exits should return cleanly.

In OnLButtonDown, the ending and spare states and the game menu's fourth button all clear m_bMusicStarted, start a fade to GS_MAIN_MENU and release other resources. None of them touches m_pScript or m_strAskVar. A script that was paused or still running survives into the menu, and ContinueScript could pick it up in a game that has been left or loaded over. I will call DropScript there, before StartFade, the same way the music flag is cleared. DropScript deletes the script, nulls the pointer and clears the question variable. The input test for "game menu: main menu" should also expect music started to fall to 0.

In OnPacksClick, only the r == 0 branch leaves GS_PACKS: it hides the clicked panel and, if the other is hidden, clears m_bSellOpen and returns to GS_PLAY. Two other paths can also empty the screen. One is DropHeldItem(true) when the click lands outside every panel. The other is a panel taking the item over, after which ReleaseOpenedBag runs. If the item was the bag whose contents were shown, both panels can end up hidden while the state stays GS_PACKS.

Rather than copy the check into each path, I will write one helper and call it after all three. It returns early unless the state is GS_PACKS and both m_pPackPanel1 and m_pPackPanel2 are hidden. Otherwise it clears m_bSellOpen, sets GS_PLAY and clears m_bPollMouse. Checking the state stops it from reviving play from some other state. Tests should cover dropping and selling a shown bag as the last open panel, and leaving for the menu with a script held.